Two test fixtures that drive the simulated machine each repeat the same long setup: reset tables, clear stop and abort, set the op state to idle, speed up the simulator, power and place the axes, set home, standard height and speed, an output channel, and the "Rinse" and "Coat" positions. The copies have already drifted: one sends P134=1 to each axis, the other P134=7. The fixtures should share one machine setup so they stay in step.

In this fixture, SetUp wires the report and operator into the host and then repeats the whole machine preparation before adding its own "Dry" and "Wash" positions and processes. The other fixture holds nearly the same block, but it sends P134=7 to each axis where this one sends P134=1. I move the shared block into the simulated-line object both fixtures already hold. It owns the simulator it speeds up, so each SetUp shrinks to one call plus what is specific to that test.

"Dry", "Wash" and the processes stay here, after the shared call, so "Rinse" and "Coat" are still appended first and the positions keep their order. The host wiring also still runs before the preparation. One behaviour does change for this fixture: it now sends P134=7, not P134=1. I still need to check whether any expected frames or timings here depend on that value. The existing tests are the check that they pass unchanged with the shared setup.